When a course in the courses file names a control code that has no control definition, Kib silently drops that control. Every later task then moves up by one number, so circles and codes are matched to the wrong tasks, and nobody is told. The dropped control should keep its task number but have no position, the later tasks should keep their own numbers and positions, and a warning should name the code, the course and the task. The same should hold when a definition is lost to the definition limit.

Today the courses reader skips any course control whose code has no definition. The test fixture courses-iof3.xml has course S1 with controls 31, 99 and 32, and 99 is undefined. The reader yields controlCount 3, with codes 31, 32 and F1, and reports no problem at all. The definition-limit case behaves the same way: code 1000 is defined only after the first 1000 definitions, so the course drops to one control, and the only message is the overflow warning. Task numbering comes from position in the course. So when a code is dropped, every following task inherits the number of the one before it, and the circle matching pairs circles with the wrong course controls without any sign that something went wrong.

The cause is that "has a position" and "is a course control" are treated as one fact. I want to keep them apart. The control keeps its slot in codes, and a per-task noPosition flag marks it as having no coordinates. Its offset stays 0,0, and controlCount still counts it. With that, the fixture reads as 31, 99, 32, F1, controlCount is 4, noPosition[2] is true, and tasks 3 and 4 keep their own offsets.

Another approach would be to abort the read, or to report an error. Either one would throw away a station's whole course because one code is bad, and the rest of the course is still useful. A warning that names what is missing works better: "Control 99 of course S1 is not defined in the Courses.xml: task 2 has no position". The user can then fix the file or accept that one task has no circle.

The noPosition flag matters to consumers. The circle matcher's Present check has to exclude these tasks, so that no circle is matched to an empty position and they do not count as coinciding at 0,0. Code lookup and the debug logging still have to treat the tasks as read. So Present splits into two checks: Read, meaning the task is within controlCount, and Present, meaning it is read and has a position. LogCourseControl should print "Course control #2 (99) has no position" rather than a meaningless 0,0 position.

This change rests on a reworked reader. The file is now read whole and parsed as XML instead of being scanned line by line. That changes two other behaviours the tests depend on. First, the size guard now applies to the whole file, not to one line, so the 65 MiB case reports "is larger than 64 MiB!". It reports this as an error when a station's course is read and as a warning when ReadCourseList reads only the course list. The test should be renamed to match. Second, the parse can tell which line the course was found on, so "Course found at line 43" becomes a debug line I can check for. The CRLF test simply follows the new count of 4.

The tests should pin down several things. They should check the exact list of host messages, not just test that one message is present, so a missing or extra warning shows up. They should check the codes, noPosition flags and offsets of every task in the fixture, including task 2 at offset 0,0. They should check both LogCourseControl lines. In the definition-limit test, they should check the message order: the warning for code 1000 comes before the overflow warning. They should also verify that codes[2] is "1000" and that its noPosition flag is set.